Exporting to .glb or .vrm is not all-or-nothing today. If packing fails because the document is refused or missing, a folder sits where the container should go, or the parent folder is missing, the output path can end up with an empty or truncated file, and an earlier file of that name is lost. The output path should get the complete container or keep what it held before, with nothing else left beside it. A new container should also get normal new-file permissions.

Per-mesh export has a related problem. Meshes whose names differ only in characters that file names refuse, such as "ns:a" and "ns_a", land in the same folder, and one overwrites the other. Each should get a folder of its own, with a warning. A mesh selected twice should still be written only once.

Right now exportMeshPaths hands the written glTF straight to ovo::gltf::convertGltfToGlb, with the final container path as its target. The packer creates its output before it has read anything and does not clean up when it fails. A refused or missing document therefore leaves an empty or cut-short file at the output path, and an earlier file there is already gone by the time the failure is reported. The caller prints an error and returns kFailure, but the damage is done.

My fix is to have the packer write somewhere else and move the result into place only when it is complete. The working folder is the natural place because it is already scratch space for the export. I reserve a name there with ovo::platform::createTempFile, using a "container-" prefix and a ".part" suffix so it cannot clash with a texture in that folder. I then delete the reserved file so the packer creates it anew. If I packed into the reserved file as it is, the container would keep the private permissions of a temporary file, not the usual umask-derived ones. After a successful pack, std::filesystem::rename moves it over the output path. If the rename fails, for example because the working folder is on another file system, I fall back to ovo::platform::copyFile, so the file appears at the output path only once it is whole.

I considered packing to a temporary name beside the output path instead. I rejected it because a failure could then leave stray files in the user's output folder, and the requirement is that nothing else appears there. I wrap all of this in a free function, packContainer, declared in the driver header, so it can be tested without running a whole export. It returns true only when the container is at the output path.

The test is table-driven and needs to pin down several cases. A fresh path and an earlier file both end up holding exactly doc.glb with the "glTF" magic, and the Khronos validator accepts it. A working folder under /dev/shm exercises the other-file-system path, and that row is skipped if /dev/shm is not there. A refused document, with or without an earlier file, and a missing document must return false. Two more failures must also return false: a folder standing where the container goes (with a file inside it) and a missing parent folder. In every failing case the listing of the output folder must match what it was before, and an earlier file must still read "earlier". For permissions, the test reads the umask by setting it and restoring it, then expects the mode to be 0666 with the mask cleared.

The per-mesh problem has a different cause. Folder and file names come from DAG path names with the characters that file names refuse turned into "_". That means "ns:a" and "ns_a" both map to "_ns_a_ns_aShape_1". The driver probably needs to track which folders are already taken in a run and move a later mesh to the next free one ("_ns_a_ns_aShape_1_2"), with a warning. The scene index must point at the folder the mesh actually went to. A mesh reached twice, once through its transform and once through its shape, has to keep its one folder with no warning. I still need to check where the driver builds these names.

The test for that builds cubes of different sizes for each case: namespace beside underscore, three names of which two collapse to one, and one mesh selected twice. It checks that the set of documents matches the expected paths, that each document validates, and that each holds a distinct extent, so none was overwritten. It also checks that the "path" entries in scene.json equal the document set, and that a warning appears exactly when a collision happened.